The TPR-by-TPU window shows the S2 sum relative to a base taken when the mode is seen starting, but that base is one value shared by both TPU channels. After a TPU1 run has taken a base, a TPU2 window shows its counter against TPU1's base. The two channels' counters have nothing to do with each other, so the result is a wrong figure, and it can wrap around when TPU2's count is below TPU1's base. Each channel should keep its own base for the whole run of the program, carried from one of its windows to the next.

Right now TPR_TPU keeps a single uint32_t S2Base for the whole program. RelativeS2(raw) hands it to RelativeS2Value together with ModeSeenOn and S2CapturePending, so a pending capture overwrites it and every values answer is shown as raw minus that one base. TfmTPR_TPU serves both channels through IsTPU1, which means a base captured in a TPU1 window is also subtracted from TPU2's count. The existing test s2BaseSharedByChannels actually relies on this sharing. It opens TPU2 after TPU1 took 70, sends 100, and expects 30. That is only correct if the two counters come from one source, and they don't.

My fix is to make the base an array, S2Base[2]: index 0 for TPU1 and index 1 for TPU1's partner TPU2. A small ChannelIndex(isTpu1) helper maps the channel flag to the index. RelativeS2 takes the channel as a second argument, and ShowValues passes IsTPU1. I considered making the base a member of the window instead, but that would break the rule that the base outlives the window. s2ReopeningTakesNewBase already checks that a new window does not reset it. So the base stays a program-lifetime global, with one slot per channel.

ModeSeenOn and S2CapturePending remain single globals. That seems fine because only one TPR-by-TPU window runs at a time, and each window works through its own status/values sequence. Still, I'm making only the base per-channel, not the capture state.

There is also the record. The record of a run should write S2 exactly as the window shows it. TMeasureWindow probably has its own S2 handling for records, so I'm adding a virtual SharedS2Base() that returns null by default, meaning the record keeps its own base. TfmTPR_TPU overrides it to return the address of its channel's slot, so the record and the window subtract the same base. The tricky case is a window whose first values answer after seeing the mode on is lost. The capture is then given up, and the old base has to stay for both the display and the record. Another test file covers this path against the simulator, and its init() resets both bases, as the test fixture's reset does.

Every test here that assigned S2Base now sets the right slot: [0] for TPU1 rigs, [1] for TPU2 rigs, and both where a test touches both or needs a clean start (valueRowsOfEveryWindow). The pure-logic test s2Logic now calls RelativeS2(…, 1), the TPU1 path, and checks S2Base[0].

The renamed test s2BasePerChannel should pin down the new behaviour. It starts with both bases at zero and lets a TPU1 window capture 70. Then it opens TPU2 with the mode off and sends 30. TPU2 must show 30, not 30 − 70 wrapped modulo 2^32. S2Base[0] must still be 70, and S2Base[1] must still be 0. Choosing 30 rather than 100 makes the test fail loudly if the bases were still shared. The other S2 tests keep their meaning on the channel they use. s2NoNewBaseAfterFailedValues runs on TPU2, so it checks slot 1: 300 stays after the lost answer, and 40 is taken after off-and-on.